The test sources have drifted from the project's formatting style. Many lines run past the column limit, long calls and raw JSON arguments are wrapped by hand in different ways, and trailing comments are not aligned. This makes the tests harder to read and review, and a formatting check or a formatter run over the tree produces noise in files nobody meant to touch. I want the map-analysis and matchup tests, and the other test files in the same state, brought into line with the formatter's output. No test may change its meaning, inputs or expectations.

The mapping tests for `map_opgg_analysis` and `map_opgg_matchup` contain many lines longer than the column limit the rest of the code follows. Examples are the nested and flat `json_of` literals in `AnswerWithoutDataMemberIsItsOwnData`, the single-line `EXPECT_EQ` that compares their `json_text`, the `matchup_answer` calls in `CounterEntryRules`, and the signature of `matchup_answer` itself. Some hand-wrapped spots also differ from what the formatter would produce, such as the dangling `.build()->stats` chain in `StatsComeOnlyFromAverageStats` and the lambda return type in `LaneAdvantageRule`. The same kind of drift is present in the payload-notation cases, the provider tests and the fake-server tests.

The cause is plain: these files do not match the formatter's output. The fix is to run the project's formatter configuration over them and accept its output. I do not want to reflow by hand to my own taste, because then the next formatter run would undo it. Turning formatting off around the raw-JSON blocks would also leave the files inconsistent with everything else, so I am not doing that. The result will not always look best. For example, the short keyword cases in the parameterised suite get packed two to a line. Even so, one mechanical standard is worth more than local preference.

The raw string literals are the part that needs care. The formatter will not change text inside `R"(...)"`, so wrapping moves only the opening of a multi-line literal. Its continuation lines keep their old absolute indentation and no longer line up with the new first line. That is cosmetic only, because the whitespace sits between JSON tokens and the parser ignores it. The literals in `CoreGroupAloneIsFoundAndRunesAloneAreNot`, `StatsComeOnlyFromAverageStats` and `ChampionRefCarriesTheRequestId` therefore still parse to the same values. In `BatchBodyTakesTheFirstReplyWhateverItsId`, the pieces joined with `+` around `text_result` just get new break points, and the concatenated text stays the same.

The other edge case is adjacent narrow string literals next to hex escapes, as in `non_ascii_name` and `unicode_white_space_separates`. These literals are split on purpose so that a hex escape like `\x91` does not absorb the following letter or digit. The formatter keeps them as separate tokens and only puts each on its own line, so I have to make sure nothing merges them. The trailing comment `// no name-form conversion` in `LaneAdvantageRule` gains a space so it lines up with the comment on the next line. That is whitespace only.

Nothing outside the test files needs to change, and no expectation, input or helper gets edited. Designated initialisers for `BuildRequest`, the `calls.emplace_back` in the provider fixture and the `reply_to` concatenation just wrap differently. The values they build stay the same.

No new test is needed. What has to hold is that every existing test keeps its name and outcome: the same cases in the parameterised suite, the same assertions and the same literals once whitespace is set aside. I will confirm this by building and running the test suite after formatting. I will also check that a second formatter pass over these files changes nothing, which shows they now match the configuration.